The tempo estimated from audio can only land on tempos that correspond to a whole onset-frame lag. At the default hop these steps are about 5 BPM apart near 120 BPM, so a 120 BPM track reads as roughly 117.45 or 123.05. At coarser hops the steps grow to about 20 BPM. That is too coarse to trust, and it makes a correct host tempo look like a disagreement. I want audio tempo estimates to land within half a percent of the true tempo at every hop, and a host tempo of 120 to be confirmed on a 120 BPM click track.

Today the estimate is the tempo of a single whole lag. The existing test says this outright. It computes the frames per minute at hop 512 (22050 × 60 / 512), takes the floor and ceiling of the true lag, and accepts either of those two lag tempos. The lag search scores each lag by `laggedFrameCorrelation` over a pulse made of onset plus 0.6 times the low-band onset. The winning lag becomes the tempo. Near 120 BPM the frame rate is about 43.07 per second, so the true lag is about 21.5 frames. Lag 21 reads 123.05 and lag 22 reads 117.45. Neither is within 2 % of 120. The resolution also gets worse as the hop grows, reaching about 20 BPM per lag at hop 2048.

The fix I want refines the estimate between whole lags. It uses the scores of the winning lag and its neighbours to place the peak at a fractional lag, then converts that fractional lag to BPM. One option is to shrink the hop. That costs analysis time and still leaves steps. Another is to correlate at fractional lags directly. That would change the correlation values themselves, and those values feed the tempo confidence and the check against the host tempo. So I keep the lag search exactly as it is and move only the reported BPM. `bestCorrelation` must still equal the correlation at one of the two whole lags around the truth, and every entry of `correlations` must still be the plain whole-lag value.

Edge cases need care. If the best lag sits at either end of the searched range, there is no neighbour on one side, and the refinement should fall back to the whole lag rather than extrapolate. A flat or degenerate neighbourhood must not push the estimate more than half a lag away. Refinement happens before any loop snapping, so a snap to a loop of 1..32 bars must still work on the refined value. The test durations are chosen so that no snap masks the result.

The host path should then agree on its own. A click track at 120 BPM imported with a host tempo of 120 should keep 120 and reach a confidence of at least 0.65. Today the 2.1 % error probably pushes it out of agreement. The disagreeing case at 100 BPM must still take the caller's tempo with a low confidence.

For tests, rendered clicks are slow and tied to hop 512, so I'll add a frame-level generator. For each beat it makes a bump two frames wide on each side of the exact beat position, and that position falls between whole frames as it does in a real render. I'll run it at hops 512, 1024 and 2048, with lengths of 73, 151 and 271 seconds. The tempos are 120, 117.45, 123, 97.3, 84.1 and 141.7. Each run should read within 0.5 %, with 120 held to within 0.3 BPM. A separate test should pin that the refinement leaves the scores alone. At 61 seconds and hop 512 it checks `bestCorrelation` against lags 21 and 22, checks several stored correlations against `laggedFrameCorrelation`, and checks that the correlations vector has 2 × 47 + 2 entries. The rendered click test through `importPcm` gets the same 0.5 % bound, plus 117.45, 123 and 97.3. It keeps the checks that host tempo is zero, that tempo equals the estimate, and that confidence is above 0.3.

Finally, the by-hand accuracy measurement program that counts estimates within 0.5 %, 1 % and 4 % is the natural place to see whether this holds on drum, piano and mixed material beyond clean pulses.